When the input to quantize_indices holds NaN, the result is the expected index of 0, but the code gets there through an undefined float-to-integer conversion, which undefined-behaviour sanitizer builds report. NaN inputs should give 0 with no undefined behaviour, so sanitizer runs stay clean and the result does not depend on the compiler.

quantize_indices computes both up and down for every element before choosing between them. For NaN, neither v >= d nor v <= -d holds, so q is 0 and the stored index is right. The trouble is that up and down are still computed first. std::max and std::min return their first argument when the comparison is false. With the quotient in first position, max(NaN, 0) stays NaN, min(NaN, 40000) stays NaN, and int32_t(NaN) is undefined. This is probably also what an undefined-behaviour sanitizer flags here.

I could test with isnan, or compute up and down only inside the branches. Simply putting the constant bound first is smaller and keeps the code branch-free: max(0, NaN) and min(0, NaN) both give 0. For ordinary values the results do not change. Infinities still clamp to ±40000 and saturate at ±32767. A test should check that NaN gives 0 under the sanitizer with no report, that ±infinity gives ±32767, and that values near ±d keep their current indices.